Tests find built artifacts (libQVNSys32.so, the program, DNMC.BDF) through the DNMC_BIN_DIR environment variable. Without it they crash or dlopen the wrong path. Tests should locate the build's output folder on their own, in one consistent way, so they run outside ctest too.

This registry test builds the path to libQVNSys32.so by wrapping std::getenv("DNMC_BIN_DIR") in std::string. When the variable is unset, that is a null pointer, and constructing a std::string from it is undefined behaviour. It happens before the dlopen assertion could say anything useful. Other tests handle the same lookup differently: some fall back to ".", some to "bin" or an empty string, one throws, and the benchmarks set the variable from DNMC_DEFAULT_BIN_DIR. The inconsistency is the real problem, not just this one file.

I'll use the shared helper, common::testing::programFolder(), and join the library name onto it as a filesystem path. I'll include its header and do the same in the other tests, the case fixture, and the benchmarks, dropping their now-unused getenv includes and setenv calls. Finding DNMC.BDF goes to builtTemplatePath() beside it. A test should pin down that the library loads and WriteAppInfoToFile resolves with DNMC_BIN_DIR unset.